When the host begins a decompression stream while the codec is suspended, nothing is set up for that stream. If the suspension ends before the host begins again, later frames are still decoded against whatever decoder and output state an earlier stream left behind. Stale "waiting for a background" state can also make null frames fail or pull an embedded background into a stream that was never prepared. Such a stream should quietly draw nothing and report success until the host begins a new stream. Background sharing between instances must keep working.

Today, decompressFrame and decompressExFrame return early only when `s.suspended` is set or `s.engine` is null. The engine outlives a single stream, so a stream begun while suspended still finds a non-null engine. Once the suspension lifts, we decode straight into geometry and output set up by a previous begin. The `awaitingBackground` branch also runs before those checks, and it too can be left over from an earlier stream. So a null frame can come back as ICERR_CANTUPDATE, and `takeEmbeddedBackground` can run for a stream whose begin did nothing. Whether the engine exists is the wrong question. What matters is whether this stream's begin actually prepared it.

I'll keep a `streamPrepared` flag in CodecState. startStream clears it on entry and sets it only after it finishes, so a begin that bails out part way leaves it false. decompressEnd clears it too. The background branch then runs only for a prepared stream. The suspended check stays as it was, and the `!s.engine` test gives way to a `streamPrepared` check placed after the output-pointer check in the plain path and after the xSrc/ySrc check in the Ex path. So an unprepared stream with a missing output or a source offset still gets the same error as before, and otherwise returns ICERR_OK. The network-chunk step stays guarded by `s.engine` because it does not depend on stream setup.

Tests should confirm that background sharing still behaves for prepared streams. A second instance should borrow the first one's background at begin. A waiting instance should refuse a null frame and then pick up the first decoded picture. I'd also like a case where a stream is begun while suspended, then resumed and decoded: it should return OK, leave the bitmap untouched, and not report CANTUPDATE for a null frame.